When the disk is full, the safe replacement falls back to overwriting the old file in place. If that file has another hard link, for example a kept original, the other name silently gets the new contents too. In that case the replacement should fail and leave every name unchanged.

Today overwriteInPlace opens the path with O_RDWR, O_NOFOLLOW and O_NONBLOCK, fstats it and rejects anything that is not a regular file. After that it writes the new bytes over the old ones, so every directory entry pointing to that inode sees the change. That is fine when the path is the file's only name. But a kept original next to it, or any other hard link, would be changed without anyone asking for it. The cleanest signal is already in the stat result: st_nlink above one means another name shares the file, and I refuse the in-place overwrite exactly as I do for non-regular files. I could check only for the kept original by name, but the link count also covers links made by others.

For the test I extend the full-disk case. I hard-link the data file to a second name with link(), which needs unistd.h. Then a replacement with no original to keep must report not replaced, and the other name must still read the old bytes.